When an upgrade INI file has lines appended one after another, it can repeat a section further down, for example [Main] and later [MAIN]. Merging it into the settings file ignores the keys under that second occurrence, so those upgrade values never arrive. Every key line should be merged. A key that repeats should keep its first value.

Today MergeIniFile walks from.Sections() and from.Keys(section), reading each value back with ReadRawString. Those are lookups, and lookups match section names case-insensitively and stop at the first match. So a second [MAIN] block is never reached, and a key like Later that exists only there is lost. The IniFile test already shows that Keys("main") omits Later. I want a line-level view, an Entries() list of section, key and value in file order. The merge can walk that and dedupe on the lower-cased section plus key, so the first value wins, as a lookup would give. Empty keys stay skipped.

The IniFile test should pin the exact Entries() output for the fixture. That covers case-variant duplicates like arhivnap, the value that contains '=', the quotes kept raw, the empty value, and the repeated MAIN section. In MainIni, an upgrade file with a repeated [MAIN] should keep ArhivNap at 45 and still bring in DefBoltKod. The header comment for MergeIniFile needs updating too.